Right now the only way to launch the solver is through StartSolver, which is built for the interactive window. A new batch mode also needs to launch the solver and report launch failures the way the window does. It needs to find the same solver program the window uses and raise the same "Cannot start solver" failure. Without that, the batch path would have to repeat the PATH search and the bundled-solver lookup, and the two paths could drift apart.

In this file, LocateSolver and FailSolverStart sit in the anonymous namespace, so nothing outside the file can call them. LocateSolver searches PATH first. If that finds nothing, it falls back to the bundled solver in the override directory or the executable's directory, and it returns an absolute path or an empty string. FailSolverStart throws a Failure of kind SolverStart with the command line and the errno description. The batch code probably runs solvers per section in its own folder and needs both of these. Copying them would duplicate the search rules.

I'll close the anonymous namespace around these two functions and reopen it afterward. IsExecutableFile and the async-signal-safe fork/exec helpers stay private. The header gets the declarations. The [[noreturn]] attribute moves to the header declaration, because the attribute has to appear on the first declaration. The comment about the absolute path also moves there. A test should check that LocateSolver finds a bundled executable placed under the override directory and returns it as an absolute path. It should also check that FailSolverStart throws with the expected message.